When a Gerber file holds several images, each ended by M02 and followed directly by the next, every image after the first currently begins where the previous one ended. It inherits the point reached, the step and repeat, the clear polarity and, in the engine, the image mirror. That does not match how each image's data file is read on its own, and it leaves stray repeats and polarities in the output. Each image should begin like a new file: at the origin, dark, with no repeat or image parameter from the image before it. Format, unit, apertures and macros defined earlier should still apply. Warnings about an earlier image should not be reported again when a later image is converted.

Today `begin_image` in the layer converter writes out the reader state at the point where the image starts. It emits a D02 move to the current point when that point is not the origin, then the pending `l.repeat`, then `%LPC*%` if the polarity is clear, then `G36*` if a region is open. The engine side does the same carrying over. `translate_entry` resets `g_sr_active`, `g_sr_reopen` and the pending parameter changes only when `g_entry_offset == 0`. `InterpretGerber` clears `clear_polarity` only in that case too. So a later image of a panel inherits the repeat, polarity and mirror of the image before it. I want every image to start fresh, and both sides have to agree on that.

In the converter, I plan to replace the layer with a fresh `Layer` instead of emitting restorative blocks. The new layer keeps only the output format, the output, the path, the line number, the format spec, the unit, and the moved dcodes and macros. This is simpler and less error-prone than resetting field by field, because anything that is not a definition drops out by default. `begin_image` then no longer has a failure path, so the call site needs no rc handling.

There is one edge case. Records before `start` are still parsed into the sink to collect definitions, and they can raise warnings such as "draw before any G01". Those warnings would be printed once for each later image. I will add a `before_image` flag that silences `warn` and `warn_always` while reading into the sink. The replacement layer's flag defaults to false.

On the engine side, I remove the `g_entry_offset == 0` guards, and `OpenGerberInput` resets the image state when it continues at an offset. The existing tests need updating. The panel test should find no D02, %SR or %LP, and exactly one "panel.gbr:7: draw before any G01". The SR/LP pending-at-M02 test should expect no arrays and dark polarity. The scan report should expect only SR_0. The mirror test should expect the second range at 200 rather than -200.